The review sheets generated from a schedule do not always match the schedule they accompany. For grouped schedules, the sheets are rebuilt by reading the schedule's printed table back in and designing every row a second time. As a result, a type's sheet can show a different base or pad than the one the schedule actually checked it on. Rows that fail to design drop out of the list entirely. The package also lacks the schedule's tally and its note on as-built sizes. The sheets should reflect exactly what the schedule designed, so a reviewer can trust them.

Today `SheetsOfSchedule` runs the schedule once to get the Markdown table, then reads the CSV text a second time through its own `Rows` helper, which builds a fresh `ScheduleDesigner` and designs each record again. Ungrouped, that mostly works. Grouped, it then parses the Markdown table line by line with `Cells` and looks up the header cells "type", "columns", "BP cm", "LP cm" and "t cm". It splits the column ids on commas, picks the member with the largest P, and rebuilds that member's sheet. The type's base is forced only when `groupStep` is set, and the pad is overridden through `Slot::Text6`.

That is a second, parallel interpretation of the grouping, and it drifts from the real one. The bucket code checks each member on the type's base with its own pad, thickens through rounds, and sets `loads.roundCm` to 0 for the check. None of that is reproduced here. The sheet for a `groupSchedule` type gets no base at all. Parsing presentation text is also brittle: a heading rename or a change in how ids are joined silently breaks it. And failed rows never reach `sheets.footings` in grouped mode, because only type lines are read.

The better source is the schedule run itself. `RunSchedule` can take a records sink, and `ScheduleBook::Type` can copy each `ScheduledType` into it, dropping drawings to keep it light. The bucket code now keeps members whole, and its `CheckOn` returns the check only when it completed with a take-off. So the members a type carries are probably the footings as checked on the type's base and pad. I'll confirm that before relying on it. If so, `SheetOf` can drop its `base` and `typePad` parameters and just use `row.inputs` and `row.loads`.

A type's sheet becomes its most heavily loaded completed member, still compared by P via `TextToNumber`. Its title is built from `type.name` and `JoinedIds(type.ids)`, naming the member it was designed for. I considered keeping the table parse and only fixing the `groupSchedule` base. That would still design everything twice and still depend on Markdown layout, so I'm dropping `Cells`, `Rows` and the id map altogether.

Some edge cases need handling. A type with no completed member is still listed with its status, but gets no sheet. Failed rows go first in `sheets.footings` in both modes, since that is what a reviewer looks for, and completed ungrouped rows follow with their sheets. A failed run, signalled by return code 2, still forwards the ignored stream to `err` and returns `nullopt`. The table run must write no side files, so the layout file is now reset alongside the DXF directory, the BBS file and the xlsx file. The schedule's tally text and `AsBuiltNote(options.loads.roundCm)` are carried through so the package can show them. Whatever assembles the package needs a look to make sure it renders them.

Tests should pin several things down. In a `groupSchedule` run, a type's sheet is built on the type's base and pad, not the member's own. The title names the type, its joined ids, and the heaviest member. Failed rows appear in grouped output. A type whose members all fail is listed without a sheet. Running the sheets leaves no layout file behind. The tally matches the totals row.